When the internet updater downloads a threat database file, it also keeps a full copy of that file in memory so it can check it before putting it in place. On a 32-bit client this second buffer, as large as the file, may not fit in one piece. The check should read the downloaded file directly, without that in-memory copy.

Today the update thread appends every downloaded chunk to a vector as well as writing it to the file. After the download it runs the target's check on that vector, then flushes. The copy exists because the file stays open without write sharing until it is moved, so a second open for reading is not wanted. What I need is a way to map a file that is already held open. I will split the POSIX MappedFile::Open: it opens the file and stats it as before, then hands the descriptor to a new OfOpenFile, which maps it. OfOpenFile takes the native handle as an intptr_t, runs fstat itself, refuses anything that is not a regular file, checks the size against maxSize capped at SIZE_MAX, returns an empty mapping for a zero-length file, and otherwise mmaps. The descriptor stays the caller's. A mapping outlives its descriptor, so Open can still close its own descriptor after returning the view.

The Windows side gets the same split. UpdateFiles needs a way to map its last file, and the update thread checks that view and turns a TFileError into a fault. Tests should cover an empty file, an oversized one, a non-regular descriptor, and checking a file while the writer still holds it open.